When the main window moves to a monitor with a different display scale, its pictures keep the scale of the screen they were first drawn for. They look blurry or wrongly sized there. The pictures should be redrawn for the new screen's scale whenever the window changes screens.

Form1 builds its pictures through createStrips and initimages. These are drawn for the scale of whatever screen the window is on at that moment. Nothing reacts when the window later lands on another screen, so the images keep the old scale. QWindow emits screenChanged for this. The catch is that windowHandle() is probably null until the native window exists, so I can't connect in the constructor. The first point where the handle is reliably there is showEvent. I override it, call the base first, then connect once, guarded by a new member followsScreen so repeated shows don't stack duplicate connections. The lambda reruns createStrips and initimages.

The header needs the showEvent override and the followsScreen flag, and this file needs the QWindow include. I should still check that createStrips and initimages can be called again after startup without leaking or doubling anything.

A test should move the shown window between screens of different scale. It should confirm the pictures are rebuilt once per change, and that hiding and showing again doesn't add extra rebuilds.